When the user switches the interface language at runtime, the picture settings page does not fully follow. The texts should retranslate into Simplified Chinese, Traditional Chinese or English: the colour-temperature list entries such as "Custom", the slider labels such as "Contrast" and "BrightLevel", the scene buttons such as "Vivid", and the reset-all button. The switch must not disturb the user's state. The selected list entry, the untranslatable entries like "9300K" and the per-layer tab titles must stay as they are, and no command should go to the device.

The picture page builds its visible strings once, when the widgets are created. After Language::apply installs a new translator and the LanguageChange event is delivered, the page, its layer tabs and the colour-management panel keep the old texts. I need each of these widgets to handle the language change and re-set its strings. That covers the colour-temperature combo items, the labels of the slider rows, the scene buttons, the reset-all "pushButton" and the bright-level slider label.

The combo box needs care. The simplest way to refresh it is to clear and repopulate it, but that resets currentIndex and fires index-changed signals. Those signals probably drive the tap that sends picture commands to the machine, so a rebuild could push an unwanted command. I will set each item's text in place with setItemText instead, so the index stays at, say, 8 and nothing is emitted. Numeric entries like "9300K" are not marked for translation and should be left alone. The tab titles ("layer-1") are data names, not translatable strings, so the retranslation code must not overwrite them with a translated default.

The test selects entry 8 and drains the tap. It then cycles through language 1, 2 and back to 0, flushing posted LanguageChange events after each switch. Each round checks the expected strings, the unchanged "9300K" entry, the preserved index and the tab title. At the end it checks that nothing was sent. Ending on language 0 leaves English in place for the other tests.